When a serial link's far end goes away, TComPort only notices if the error is ResourceError. That covers a pulled USB adapter. A pseudo-terminal whose other side closes reports ReadError (EIO) over and over instead, so the port never registers the device as lost. It should treat that case, and a write failure, as a lost device too, and report a consistent error code.

At the moment, onError stores the code in m_lastErrno and starts the lost-device path only for QSerialPort::ResourceError, and only while m_connected is set and m_lost is not. That path sets m_lost, records the code (falling back to EIO when the code is zero) and queues loseDevice. A pty whose peer has closed raises ReadError on every read notification. Since ReadError is not in the check, the port stays "connected" and the error floods in with nothing acting on it. WriteError is probably the same situation seen from the sending side.

I'll widen the condition to a "gone" test that covers ResourceError, ReadError and WriteError. I'll keep the m_lost guard so only the first error does anything, and keep the queued invocation so the close happens outside QSerialPort's own notification. For the lost case I'll set m_lastErrno to EIO unconditionally. Otherwise the code that happened to come with the error would decide what users see, and the same event would be reported differently depending on its cause. Other errors still leave m_lastErrno set to their own code.

A test should open a pty, close the master side, and check two things: loseDevice runs exactly once, and the last errno reads EIO. It should also check that a pulled-device ResourceError still behaves as before.